Restoring a vessel from a floppy backup treats the maintenance history carelessly. A backup's history should take the present one's place only if it is this vessel's and readable. The present history should be kept beside it under a dated name, and a backup without a history should leave the present one alone. The database in memory must stay untouched unless the whole restore is accepted. The restore question should tell the user plainly what will happen to the history.

Today `Restore` does the whole job in one go. It takes the file lock, reads the whole file with `ReadWholeFile`, parses it with `ParseDatabase`, and moves the result into `db`. `RestoreFromFloppy` hands `RestoreVessel` a callback that calls `Restore(db, ...)`. So the database in memory is already replaced when the callback returns, before `RestoreVessel` has judged the companions. If the backup's history turns out to be another vessel's, there is nothing left to refuse cleanly with; `db` has changed. I want to split off the reading part as `ReadBackup`, which returns `Result<VesselDatabase, FileError>` and touches no database. `RestoreVessel` then gets `db` and that callback. It can read the backup apart, check the history (the `HistoryFits` hook opens it read-only against the vessel's identity), and swap `db` in only when both parts are good.

`Restore` stays a thin wrapper over `ReadBackup`, so its contract (a failed backup leaves memory untouched) holds. The lock's error now has to be dereferenced into the `Result`. Alongside this, I add `RestoreHistoryNote`, which gives the restore question's wording. It names the kept file as the database file name followed by `-history.before-restore-` and the save's date and time, and it says a backup without a history leaves the present one. Tests should check four things: a backup with a foreign history is refused and leaves `db` as it was; a backup without a history keeps the present journal; a lock or read failure from `ReadBackup` surfaces as before; and the note contains the file name passed in.